The flight card shows the tracked flight's times, gate and status, but gives no hint of how current they are. If every source keeps failing, the card goes on showing old values with no warning. When a time or gate changes, the alert is the only trace, and nothing can be looked back on later. The tracked flights' calendar file also does not follow these changes. The card should show when a source last confirmed the values, even after a restart. It should mark the values as possibly stale after repeated fully failed refreshes, and offer the flight's change history. The calendar should follow the refresh's writes.

Today getRenewData picks its sources with chooseRenewSources. When the maker's table is chosen, it hands off to getInchonDBData and returns. Otherwise it sends the international feed and goes through GetCityCode for the classified feeds. Feed requests are tracked only by the inFlight_ set, so an unanswered one is not sent again. apply announces, writes and reloads a change. Nothing records whether any answer came back at all, so the class cannot tell "confirmed, unchanged" from "nothing heard". A change also leaves no record beyond the alert.

I want the unit of freshness to be a tick, meaning one getRenewData call, and not a single request. If I counted per request, one slow or broken feed would make a flight look stale while another source keeps answering. So a tick confirms when any of its requests gets a regular answer, changed or not. It fails only when all of them fail. A tick that sends nothing counts neither way, which happens when everything is still in flight.

To know when a tick is done, I keep a small record per tick in a map. It holds a pending count and flags for confirmed and failed. The count starts at one for the tick itself, and settle drops that one after getRenewData has sent everything, so an early answer cannot close the tick too soon. The maker's table and the classification lookup can be called directly through commands() rather than through the older entry points. That lets getRenewData count them at once. A missing classification flag counts as a failed request, because no feed can be asked without it. The older SendURL paths keep tick 0 and stay outside the counting. An answer dropped because the flight changed counts as neither confirmed nor failed.

A confirmation is written together with the change its answer makes, and the change's history row goes with the refresh UPDATE in one transaction. That way the history, the values and the confirmation time never disagree. The confirmation time has to survive restarts, so it is probably stored per flight and loaded again by follow when the tracked flight differs from the one last seen. The count of failed ticks resets on a confirmation, and stale turns true after kStaleTicks failed ticks in a row. The host hears of any difference through a new freshnessChanged. Elsewhere, the view controller needs the freshness and stale labels and a history button, and RefreshSetup gains the calendar path.

For the calendar, one answer may change several rows, so rewriting it on every write is wasteful. rewriteCalendarSoon sets a due flag and rewrites once after kCalendarDelaySeconds. Each tick's own work still commits as one unit.

Tests should pin down several things. A tick with one failure and one success confirms. A tick where every request fails counts toward staleness, and kStaleTicks of them in a row set stale, while a later success clears it. A tick that sends nothing leaves both the confirmation and the failure count untouched. An answer arriving after the flight switched changes nothing for the new flight. The confirmation time is read back after a restart. Each announced change leaves exactly one history row, written with the value, and several writes inside the delay produce a single calendar rewrite.